The pool allocator can only grow: once created, its blocks are never handed back, so a long-lived owner such as an archive leaks all of its memory when it goes away. Owners should be able to give a pool's memory back and reuse the pool afterwards. Copying a length-bounded string into a pool should also be one call instead of repeated alloc-and-memcpy code. The allocator still carries an unused self-linked list header that costs a heap allocation on every creation.

Today pool_create allocates a POOL_LIST_HEADER with xmalloc, links it to itself and stores it in list_head. Nothing uses it. pool_alloc chains blocks through previous, and nothing but test code ever walks that chain to free them. Test code has its own release_pool helper that does this and also frees list_head. I drop the header and the field, and give the allocator a pool_destroy. It walks from current_block back through previous, frees each block's memory and the block record, and subtracts each block's size from total_reserved so the process-wide count stays correct. It then clears current_block, free_in_block and bytes_used, so a later pool_alloc simply starts a new block. The private test helper can then go.

For strings I add pool_copy_string, which takes an explicit length so callers can copy part of a field. pool_alloc already zero-fills, so copying length bytes into length+1 leaves the terminator in place. A test should check a partial copy, the empty string, an oversized copy that gets a block of its own and counts as 64 + 101 reserved bytes, that destroy brings the reserved total back, and that the pool works again after destroy.